The headless platform used by scripted tests lags behind what the interface now offers. Its key table gives no label for the extended Delete key, so a scripted Delete press reaches the program as nothing. It drops the middle mouse button. It also has no desktop clipboard, though the platform interface now asks every implementation for one. Tests need to press Delete, use the middle button, and copy and paste text. For that, a script has to be able to put text on the clipboard and read back what the program wrote.

The headless platform maps extended scan codes to key labels in `usLabel`. It covers Home, End, PageUp and PageDown, but scan 0x53 falls through to 0, so Delete is lost. The label enum now has `KeyLabelDelete` right after `KeyLabelPageDown`, so 0x53 just needs a case returning it. In `advance`, `curButtons` is masked with `s.buttons & 3`. That keeps the left and right buttons and throws away bit 2. Widening the mask to 7 lets a scripted middle button through. The "outside" check that tests `curButtons == 0` then also counts a held middle button, which is what I want.

The bigger gap is the clipboard. `PlatformOps` gains `clipboardSet` and `clipboardGet`, so `headlessOps` must supply both, placed after `hWaitInput` to match the struct order. I back them with a file-level string plus a flag saying whether it holds anything. Set stores the text and always succeeds. Get fails when nothing was ever set or the stored text is empty, matching the interface's "false when it holds no text". I could use an empty string alone to mean "nothing held", but a separate flag states the state plainly. `headlessInstall` must clear both, because the header promises the clipboard is emptied there and each test starts from a fresh install.

Tests also need direct access, so the header declares `headlessSetClipboard` to seed text and `headlessClipboard` to read what the program wrote. Tests should pin down several things: Delete is reported as `KeyLabelDelete`, and a middle-button state survives `advance`. Get fails on a fresh install and after an empty set. Text seeded by a script is returned, text set by the program is visible, and a reinstall clears it.